The application entry point and the test fixtures that build a `ServerLink` are not laid out the way the project's formatter now lays them out, so every formatting pass produces noise. The entry point also needs the FM password declarations in scope. The goal is formatter-clean sources with no change in behaviour, so that later changes show only real edits.

In main, `Usage` is split across three lines. The `ServerLink` construction passes a nested lambda pair (a factory lambda wrapping `makeTcpFactory`, which captures `state` for the `TcpCredentials`), and that call is laid out with the closing braces hugging the call. The test fixtures show the same pattern: the `ServerLink` members are aligned deep under the opening brace, and the demo command-line `QStringList` is packed several items per line. I will rewrap all of these as the formatter now wants. `Usage` becomes a two-line concatenation. The `ServerLink` arguments move onto their own indented line after the opening parenthesis or brace. The `QStringList` gets one element per line. The tokens stay identical, so the capture of `state` by reference, the credential fields and the dependency order (store, dialogs, clock, events, timer, program end) all stay the same.

Main also needs `fmpass.h`, so I include it next to `fmstart.h` in sorted order. My guess is that something in main depends on it, or that it should not rely on a transitive include. I still need to check which symbol that is. Hand-tuning the layout would only drift again, so I will run the formatter over the touched files instead. There is nothing new to test. The existing fixture tests should build and pass unchanged, and a formatter check should report no differences.